The test in QuestionMidDropTest that checks every item is asked about and handled as the answer says is flaky. Sometimes it records an extra, empty message: the window of a question just answered is read while it is closing. The test should count only real later messages, so it fails only when the program misbehaves.

The loop polls waitForWindows for kAlert windows. Whenever the first id differs from the last one it saw, it records shownText for the program's pid into told and answers with Return. The trouble is timing. The question I just answered can still be listed while it closes, and if its id comes up as new, shownText finds nothing and an empty string goes into told. That breaks the comparison against the expected messages.

I don't want to drop every empty text. A real alert with empty text could then slip by unnoticed. Instead, after reading the text, I poll the kAlert windows once more. If the text is empty and that id is no longer there, the window vanished before it could be read, so I skip it without recording or answering. Otherwise I record the text as before. I need std::find, so algorithm gets included. The test should still demand the exact sequence of messages, with no phantom empty entries.